When the search box has focus, pressing Tab or Shift+Tab to move to another control is handled as typing. It clears the result list, the entry display and the match count. These keys should only move the focus and leave the current result as it is. Keyboard users depend on this to reach the list.

In this event filter, every KeyPress on the search box is passed straight to `englishBoxKeyDown` with its key code and shift state. That path treats any unmodified key as an edit, so it throws the result away. Tab and Backtab go through the same path, which is why moving the focus clears everything. I want the filter to return false for focus keys before any English-box handling runs, using an `isFocusKey` check. That lets Qt's own focus chain deal with the key. The other box filter elsewhere needs the same guard in front of its `keyDown`. Shift+Tab matters here because Qt reports it as Backtab with Shift held.

The shift state is now taken from the event itself rather than from its modifiers. It should reflect the state the key had when it went down, which `rememberKeyDowns` sets up. I'm updating the result list's KeyRelease call to use `shiftState(*key)` so it matches the other callers. A test should send Tab and Shift+Tab to the box and check that the focus leaves it while the list, entry text and count stay the same. It should also check that an unmodified arrow key still clears the result.